The engine test support header carries its own copies of general audio test helpers: application setup, event-loop waiting, sine WAV writing and GStreamer checks. Other audio tests need the same things, so the copies drift apart. The engine fixture also sets the audio sink environment variable and never restores it, so the setting leaks into whatever test runs next. And tests that check what the engine wrote back into the cassette's command and index files have no simple way to read them.

The engine tests should use the common helpers, leave the environment as they found it, and read those files back easily.

Right now the header defines `TestApplication`, `WaitUntil`, `RunEventsFor`, a hand-rolled `WriteWav` that builds the RIFF header byte by byte, plus `HaveElement` and `RunPipeline` for GStreamer. All of these are general audio-test tools, not engine-specific. A shared audio test support header already provides application setup, a sine WAV writer driven by a spec, and a scoped environment override. So I want this file to include that header and drop its private copies. Any engine test that still calls `WaitUntil`, `RunEventsFor`, `HaveElement` or `RunPipeline` probably gets them from the shared header under the same names. I still need to check that every caller compiles against those versions.

I keep `WriteWav` as a thin wrapper because `CassetteFolder` and probably several tests call it with a path, a duration and sometimes a rate. It fills a `WavSpec` with one 440 Hz frequency and amplitude 0.25. That is close to the old fixed peak of 8000. The wrapper then hands off to `WriteSineWav`. It returns nothing now, because the shared writer presumably reports its own failure, so the `ASSERT_TRUE` around it in the cassette setup goes away. The old version wrote two channels by default and let callers choose channels and frequency. Before I rely on the wrapper, I need to check what `WavSpec` defaults to for channel count, and whether any engine test passed its own channel count or frequency. If one did, it needs its own spec.

The real bug is in the fixture. `setSink` calls `qputenv` for `REELHOUSE_AUDIO_SINK` and nothing ever puts the old value back, so a suite that runs after the engine tests inherits a fakesink. I'm replacing it with an `std::optional<EnvironmentOverride>` member. `setSink` takes the sink description directly instead of a bool. That lets tests ask for sync=false or anything else without a second code path. The override lives on the fixture instance, so the old value comes back when the fixture is torn down.

The order inside `setSink` matters. I reset the optional before emplacing. That way the previous override restores the original value first, and the new override captures that original value rather than the one from the first override. Emplacing over a live override would restore in the same order, since `emplace` destroys the held value before constructing the new one. `SetUp` calls `EnsureApplication` in place of `TestApplication` and sets the sync=true sink through the same path. Since `setSink` now uses a member it can't be static. Callers that used it as a static, or passed `true`/`false`, need updating to pass the description.

Separately, `CassetteFolder` can already write command and index files but can't read them back. I'm adding `readCommands` and `readIndex`, which open the native path for a given audio name and parse it with `ReadCommandFileData` and `ReadIndexItems`. They use `EXPECT_TRUE` rather than `ASSERT_TRUE` because they return a value, so a missing or unparsable file marks the test failed and returns empty data. The includes shrink to what the file still uses directly, plus `<optional>`.

A test should pin down that `REELHOUSE_AUDIO_SINK` holds its prior value, or is unset, after an engine test ends, even when the test switched sinks partway through. It should also check that `readCommands` and `readIndex` round-trip what `writeCommands` and `writeIndex` produce. The existing engine tests passing unchanged will show that the shared WAV writer gives them usable audio.